The UTF-8 to UTF-16 text conversion helpers sit inside the Win32 window code under Wide and Utf8, names that do not read as a pair. The GUI tests have to reach into that window namespace just to convert strings. I want the conversions in a neutral shared home, under matching names, with no change in behaviour.

Right now Controls::Create gives each control its caption through Wide(control.caption).c_str(), using the Wide helper from "wide.h". That helper lives in tidelin::win32, and its inverse is Utf8. The message list, the main form, the About box, the dialogs and the GUI test harness all call Wide, and the dialogs and the tests also call Utf8. The tests even carry a using-declaration for tidelin::win32::Wide. Encoding conversion has nothing to do with windows, and the names Wide and Utf8 give no hint that one undoes the other.

I'll put both directions under one namespace inside tidelin, as Widen and Narrow, and switch every include and call site in one sweep. A compatibility alias would leave two spellings around, so I'm not adding one. Code inside tidelin::win32 can write a short qualified name, and the tests spell out the full namespace. The conversion code itself must stay exactly the same. That covers empty captions and the NUL-separated filter pairs, which are built by joining wide strings. The existing GUI checks compare control captions and dialog titles against widened text, and they should keep passing as before. A small round-trip check on non-ASCII text would probably be worth adding.